Exports from the experiment results view are not written consistently with the other exports. The CSV export uses its own save-file routine. The fallback chart image export calls QPixmap::save directly on the target path, so a failed or partial write can leave the old file truncated or broken. Every export from this view, the CSV and the grabbed chart image alike, should replace the target only with a complete file. When it fails, the user should get a clear reason, the same way the other exports report it.

Today ExportResultsCsv opens a QSaveFile, writes the UTF-8 text, commits it, and reports file.errorString() on failure. ExportChartImage has a fallback for when no chart is available: it grabs m_viewer into a QPixmap and calls picture.save(path). That writes straight to the target, so a failed save can leave the old file cut short, and it goes through none of the shared write path. The other exports are moving to a common WriteSavedFile helper, which returns an empty string on success and a reason otherwise. This view should use it as well.

For the CSV, I replace the QSaveFile block with a call to WriteSavedFile. The returned reason goes into the same message that errorString() used to fill. For the pixmap, I encode into a QBuffer first and hand buffer.data() to WriteSavedFile. That way the target is touched only once the encoding has succeeded. QPixmap::save(path) picks its format from the suffix, and saving to a device does not, so I take the suffix from QFileInfo, upper-case it, and fall back to "PNG" when it is empty. An unknown suffix still makes save fail, which gives the same chart-failure message as before. The chart-failure path still shows no reason, as it did before.

The includes change to match: QBuffer and QFileInfo come in, QSaveFile goes, and guibase/savedfile.h is added. A test should check three things. Exporting to a read-only or unwritable target leaves the existing file unchanged and returns false. A ".jpg" path produces JPEG data. A path with no suffix produces PNG.